The environment header mixes concerns, and its failures say nothing about why they happened. setEnv, unsetEnv and changeDir return a bare bool. It also carries socket wait-limit helpers that have nothing to do with the process environment. Meanwhile the worker environment-block helpers live in the user-accounts header. Failures here should carry the failing call and its error number, in the same form the rest of the platform layer reports them. Socket concerns should live with sockets, environment concerns with the environment, and the calling thread's id should be readable next to the process id.

Today setEnv and unsetEnv return false both for an unacceptable name (null, empty, or holding '=') and for a failing setenv/unsetenv call. changeDir returns false for a null path or a failing chdir. A caller cannot tell these apart or log anything useful. setReceiveTimeout and setSendTimeout return a raw errno int, and they sit here only because the socket layer has no home for them.

I'll move these to the project's Status type. A bad name becomes SysError{"setenv", EINVAL} or {"unsetenv", EINVAL}, and a null path becomes {"chdir", EFAULT}. Real call failures go through posix::fail with the call name, so errno is captured uniformly. The name check is shared in one helper instead of being duplicated. The two timeout setters leave this header; the sockets header now documents a receive wait limit, and the send one probably goes there too. currentEnvironment and withEnvValue move here from the user header, unchanged in behaviour. withEnvValue drops every entry starting with NAME= and appends NAME=value once. I also add threadId, via syscall(SYS_gettid), next to processId.

Every caller that tested these bools or the timeout ints has to be adjusted, including the build worker and the dispatcher's environment-block code. Includes of the user header for the env helpers need to change as well. Tests should pin down that an empty name, a null name and a name with '=' each yield EINVAL with the right call name. changeDir(nullptr) should yield EFAULT, and a missing directory should yield chdir with errno. withEnvValue should replace duplicates, leave a longer name sharing the prefix alone, and append when the name is absent.